The main window class mixes two jobs. It draws the dialog, and it also holds all the connection behaviour: racing the two device links, the status refresh, handing address changes to the device, and following a restarting device to its new address. Because of this, the behaviour can only be reached, and tested, through a live Qt window. We want that behaviour to live in its own display-free piece that the window drives, so it can be exercised and reasoned about without the front end. The window-level tests must keep passing and keep checking the same things.

Today the restart-follow tests call methods straight on m_window, the CConfigDlg under test. These include Phase(), RestartFollowPhase(), LinkA(), LinkB(), ActiveLink(), SetRestartEnvironment() and OnClose(). So the dialog class itself owns the connection state, both links, the restart follower and the close handling. The window-start test in another suite also asks the dialog whether the relay IsStarted(), which probably means the dialog inherits from or embeds the link-state relay directly.

I am moving all of that into CConfigDlgLogic. It is a class with no display that acts on the window only through a CDialogView. The front end forwards events to its handlers on the window thread. A post callback carries the relay's reports from the relay thread over to the window thread. The restart environment and the local-networks reader now belong to the logic, because they describe the follow-up and not the drawing. The dialog keeps its widgets and gives access to the logic through Logic().

I considered keeping thin forwarding accessors on the dialog, such as Phase() and LinkA(), so the tests would not need to change. I am not doing that. Forwarders would keep the old mixed surface alive and hide where the state really lives. Routing every state query through m_window.Logic() makes the split visible in the tests and leaves the dialog with only the view. The relay check becomes Logic().Relay().IsStarted() rather than a relay method on the dialog.

For this file the change is mechanical. WaitForRestartWait polls Logic().RestartFollowPhase() until it reaches RestartPhase::Waiting. ExpectDisconnectedAt checks the logic's phase, restart phase and both links. Its widget checks stay as they are, through TextOf, IsEnabled and ButtonOf on the window. The route test compares &Logic().ActiveLink() with the matching LinkA or LinkB. The never-comes-back test installs its LoopbackRestartEnvironment on the logic. The closing test calls Logic().OnClose() and then expects the links stopped and the follow phase idle. One thing needs care: OnClose on the logic must still stop the wait promptly. The test still asserts that it returns in under 1s, that neither link is started after the following 2500 ms of event processing, and that only one box appears. If the dialog's own close path does more, such as ending the modal loop, I need to make sure the logic's OnClose still cancels the follower and stops both links without relying on the front end.

Other places need the same treatment. The address-route tests, the window tests and the shared ExpectDisconnected helper all switch to Logic(). ExpectDisconnected takes a const CConfigDlg&, so Logic() needs a const overload, and the logic needs const accessors for Phase, LinkA, LinkB and ActiveLink. The dialog's constructor must build the logic with a view adapter and a post function that queues onto the Qt thread. I also need to check that the timer IDs the front end uses match kRefreshTimerId and kRestartTimerId.

The tests should pin down that behaviour is unchanged through the new seam. The restart follow should still count down at the new address and end connected on the right link without an error box. A device that never returns should give exactly one time-out box and then the disconnected state. Closing during the wait should be quick and should leave no retries running. The window-start test keeps confirming that the relay runs once initialisation ends.